The plan report treats every statement that begins with "--" as a trigger marker and tries to pull a trigger name out of it. Other comment lines, such as the entries that mark a trigger's inner statements, come out wrong. Only real trigger markers should expand into trigger statements with plans. Other comment lines should print a short note so the report stays readable.

Right now print_plans checks whether s.sql starts with "--". If it does, it finds "TRIGGER", skips ahead 8 characters, and passes whatever is left to trigger_statements as the trigger name. That only works for a line of the form "-- TRIGGER name". For any other comment line, find probably returns npos, so the substring starts at position 7 and yields a junk name. That line then gets planned as if it were a trigger. The trace probably also records the statements a trigger runs as "--" lines. Those need to be told apart from the trigger header.

I'll match the exact prefix "-- TRIGGER " and take the name from offset 11, which is the prefix's length, rather than searching. Any other "--" line prints "(a statement of the trigger above)" and is not planned, so it adds nothing to large_scans. Plain SQL is handled as before. A test should run a trace with a trigger header, its follow-on comment lines and normal SQL. It should then check that only the header expands into plans and that the scan count stays correct. I should also confirm how the trace writer formats these lines.